On X11, a new top-level window that we centre on its screen sometimes ends up off-centre. This happens under mutter in particular. The window manager can move the new window, or draw its frame a moment after the first expose, without Qt learning the real position. Our correction then trusts Qt's stale geometry and decides nothing needs doing. Later moves that ask for the same rectangle Qt already believes in are skipped as no-ops. The window should reliably end up with its frame centred, even when the window manager finishes placing it late.

Right now the centring helper installs an event filter and waits for the first Expose of the window. It then calls `correct()` once and deletes itself. `correct()` reads the drawn frame margins, computes the centred frame, and measures the offset between that frame and `m_window->geometry()` grown by the margins. If the offset's manhattan length is more than 1, it calls `placeFrame`, which ends in `moveClient`. `moveClient` only calls `setGeometry` when `window->geometry()` differs from the wanted client rectangle.

Both checks depend on Qt's idea of the geometry. That is only what Qt last requested or was told by a ConfigureNotify. If the window manager repositions the new window without Qt hearing of it, `geometry()` still says the window is where we put it. `correct()` then sees no offset, and `moveClient` sees no difference, so nothing moves. On top of that, mutter can draw the frame slightly after the first expose, around a client it left where it was. A single check at expose time is too early.

So I need the real client position from the X server. `xcb_translate_coordinates` from the window to the root at (0,0) gives the client origin in root coordinates. I'll load it and its reply function through the same dynamic `XcbCalls` table as the other calls, via `take`. If either symbol is missing, the whole table fails, just as it does for the others. Device coordinates from the server are divided by `devicePixelRatioF()` and rounded, so they compare with Qt's logical coordinates. The reply is freed in every case. The non-X11 branch gets a stub returning nullopt, and callers fall back to Qt's geometry. The root lookup already appears inline in `requestFrameExtents`, so I'll factor it into a small `rootWindow` helper and use it in both places.

In `moveClient`, when Qt's geometry already equals the target but the server reports a different top-left, `QWidget::setGeometry` would short-circuit. Instead I'll call `setGeometry` on the `QWindow` handle directly so the platform window issues the configure anyway. I considered always going through the handle. But keeping the widget path for the normal case leaves the widget's own bookkeeping as it is today.

For timing, I'll replace the single correction with a short sequence: correct at expose, again after 100 ms, again 250 ms after that, then `deleteLater()`. The timers are parented to the helper, so they die with it. A fixed handful of retries is simpler and more bounded than chasing further ConfigureNotify events. Since the timers now run later, `m_window` (a QPointer) may be gone by the time they fire. `correct()` must therefore return early on a null window before checking the window state. Maximized and fullscreen windows are still left alone. An edge case: if the user drags the window within that roughly 350 ms window, a later correction may pull it back. That is accepted for now. The tolerance of more than 1 in the offset check keeps rounding from causing needless moves.

A test should pin down three things, on an X11 session. First, a window whose server position differs from `geometry()` gets moved even when the requested rectangle equals Qt's geometry. Second, a frame appearing after the first expose is still centred once the delayed passes run. Third, destroying the window before the timers fire causes no crash. Off X11 the behaviour should be unchanged apart from the extra delayed passes.